The remoting decoder fuzzer still decodes the challenge-response proof message, which the protocol no longer has now that remote connections are keyed through TLS. It also skips the server's greeting fields. It should follow the current frame set so fuzzing covers what peers actually send.

DecodeFrames reads the type byte and call id, then switches on the type. For RPC_MSG_PROOF it reads two nonce buffers of RPC_NONCE_SIZE. With the handshake gone, that message and its nonce size probably leave the protocol header, so this case would stop compiling. Meanwhile RPC_MSG_HELLO falls into the default case, which reads only one U32. TakeHello on the client reads a U32 magic and then a U16 version, so the fuzzer never reaches the version field. I'll replace the proof case with a hello case that reads a U32 and then a U16.

For the magic I reuse dwObjectId instead of adding another local, since the fuzzer only cares about the width. A new wVersion takes the place of the nonce buffer. Chaining the reads with && stops at the first short read on a truncated frame. Bytes that TLS has unwrapped reach the same decoder as bytes from a local socket, so I note that in the header comment instead of adding a separate target. The fuzzer should keep running over hello frames that are cut short.